The application has no way to start automatically when the user logs in. Users want a setting that makes it launch at login. The login entry on the system should always follow the stored setting, so it never drifts out of step with what the user has chosen.

Right now `main` fills in the window setup with the session, the bridge registration and `watchUdev`, then builds `CQelMainWnd`. Nothing in it knows about login startup. The platform knows where login entries live, and the window has no way to find that path or the executable path it would write into the entry. I resolve the autostart folder in `main` and do nothing when there isn't one. When there is, I pass the folder plus `QCoreApplication::applicationFilePath()` through `setup.autostart`. I also give the window a `syncLogOnEntry` callback that applies the stored settings to that location.

Capturing the location by value keeps the callback independent of `setup`'s lifetime. Keeping the file writes behind a callback, not inside the UI class, keeps the window testable. The setup struct still needs the new fields, and the window has to call the hook when settings are saved. Tests should check that toggling the setting creates and removes the entry, that an existing entry is rewritten to the current executable path, and that nothing breaks when no folder is available.